The safe writer's steps (opening, finishing the device, committing) report failure as an Italian message string, with empty meaning success. Every caller, including the PDF report writer, has to turn that string back into a Status by hand. These steps should report a Status directly so that callers can pass failures through unchanged. The behaviour and the messages the user sees should stay the same.

Today writePdfReport calls file.open() and device.finish() and reads each result as a QString, where an empty string means success. It then wraps each result, and the result of file.commit(), in fileStatus, which makes an empty message into success and anything else into a File failure. Its own failures (the painter not being active, cancellation, an unfinished PDF) also go through fileStatus even though the message is never empty there. The cause is that SafeFile and SafeFileDevice speak in strings while everything above them speaks in Status. I am changing SafeFile's open and commit, and the device's finish, to return Status. That lets this function return their results as they are, and it can call failure(FailureKind::File, …) for the messages it builds itself.

Once no caller needs fileStatus, it goes away. The workbook writer, OutputRecorder's lockRecord and prepare, and XlsxWorkbookWriter::close all have to follow, and I still need to check for other users. Tests should pin down that an unwritable folder, a cancelled report and an unfinished PDF each still give a File failure with the same Italian text, and that a successful write commits the file.